Two problems show up when another device answers in place of the one the window shows.

First, the warning that another device answered is given only once for as long as that same device keeps answering. If the user clicks again later, in a separate action, no warning appears and the window silently stays as it is. The user should be told once per action, not once ever.

Second, reads the program starts on its own accept any device of the shown decoder type. A device of that type that gives a different type reply can therefore replace what the window shows. Such a device should count as another device. Writes should still be judged by type alone.

Today `ProgrammerLink::told_other_device` stores the reply of the last identification in `told_reply_`. `other_device_told` then returns true for as long as later identifications produce the same reply. Nothing ever resets that memory, so a user who meets the same foreign device on a second, unrelated click never sees message 767 again. The fix is to tie the memory to a user action. I keep a counter, `action_`, which an application-wide event filter increments. I record its value as `told_action_` when telling the user, and `other_device_told` requires both the same reply and the same action.

Deciding what counts as a new action is the delicate part. I count key presses, mouse presses and double-clicks on widgets, but only when no modal widget is active and `s_.unit_busy()` is false. That way, clicking OK on message 767 itself, or typing into a dialog the read or write opened, does not start a new action. The filter must always return false so that it never swallows events. It is installed in the constructor only when a `QCoreApplication` exists, which keeps headless tests working.

The second need is finer judging of identifications. `ExchangeSpec::device_fits` only receives the decoder type, so a read cannot reject a device of the right type but the wrong type reply. I widen the callback to also take the identification's reply, and `run` passes `r.identify_reply`. `WriteDevice` gains a `type_reply`, which `shown_device` fills from the shown decoder's key. `read_fits` gains a reply parameter and should compare that reply only where the shown reply is known. An empty reply has to keep meaning "any", and the comparison probably needs care with the conversion between `QString` and `QByteArray`. The write path (`write_cv`) gets a callback that ignores the reply, so writes stay judged by type, as the comment on `WriteDevice` says. I deliberately do not make the reply part of `same_decoder`, because that would change what else counts as the same decoder. The callers that build read specs with `read_fits` need updating to pass the reply through.

Tests should pin down the following. The same foreign device found in two separate user actions shows 767 both times. Two reads within one action, including one triggered while a message box is open, show it once. A read the program starts on its own, of a device with the shown type but a different type reply, ends as `OtherDevice` and leaves the window unchanged. A write to such a device still proceeds. With no known type reply, matching falls back to type only.